The motion mode's move-tool buttons (1047 through 1050) don't tell the user what a drag does. A user can't find out from the tool alone what a left drag does and what a right drag does. Each tool's tip should explain both. For the point rotation, a right drag bends within the picture plane. For the two move tools, a right drag goes into depth.

Today the motion test checks that the move panel is visible and which tool button is checked. Nothing asserts what the buttons' tooltips say, so the tips probably don't describe drag behaviour. The two mouse buttons do different things with these tools, and users have no in-app way to learn the difference. The control panel's toolbar is getting the same treatment in parallel, with tips that mention "ドラッグ". The move panel should match it. For each of 1047 to 1050, the tip has to name both "左ドラッグ" and "右ドラッグ".

The tooltip text itself probably lives where the move panel builds its buttons, so that code needs a look and an edit. In the test I'll pin the exact Japanese phrase only where the right-drag meaning is specific. For 1050 that's "右ドラッグ: 画面の面内で曲げる". For 1047 and 1049 it's "右ドラッグ: 奥行き". I'll leave the remaining wording free so it can be edited without breaking the test. For 1048 I'll only check that both drags are mentioned.